The merge routines in the polling process_in namespace are named with bare job codes such as Sys1, App3P, AppCS and STP. These names say nothing about what the function does, they mix casing styles (STP in capitals, AppCS with a capital pair), and they sit badly beside the project's lowerCamelCase helpers. The routines should get names that read as actions and follow one consistent casing, so the dispatch table and callers are easier to read. Behaviour must not change.

The header declares one routine per job kind (Sys1, Sys4, App1 through App5, AppCS, App3, App3P, Stk11 to Stk14, Pos21, His31, Cus41, STP). The dispatch table kMerges picks one by P_TYPE, P_FILENO and P_TABLE, and the first matching line wins. The names are just the codes, so a reader of the table cannot see that they are merge actions. The casing is also inconsistent with neighbours like replaceLogged, appendUpdateMirror and tracedCopy. I will prefix each routine with "merge" and normalise the casing, so AppCS becomes mergeAppCs and STP becomes mergeStp. I will keep the numeric and letter suffixes so the link to the P_TYPE and P_FILENO codes stays visible. Giving them descriptive names such as mergeStockJournals would be clearer still, but it would break that link to the job codes.

This is a rename only. Every definition, every kMerges entry and any other caller has to change with the header, or the build fails to link. The table's order and its WorksAt and Db values stay exactly as they are. While I am in these files I will also bring the helpers into line: SpSchema and App3PChild get the merge prefix, and MergeJob's TraceLine and logs' WriteStationLog get the lowerCamelCase treatment. The comment that names Stk13 and Stk14 needs updating too. A dispatch test should check that each job row still reaches the same routine. That matters most for rows that overlap, such as SYS 1 with MAS_STORE, which must still select mergeSys4 ahead of mergeSys1.